Two parameterised test suites, QueryReading and ValueBoxReading, each build the list of target unit labels from a parsed query with the same hand-written loop before comparing it to the expected targets. The duplication makes the tests noisier and lets the two copies drift apart. I want this shared step expressed once so both suites read clearly and stay consistent, with the same assertions as today.

Right now, ReadsAsTheCategoryForm and ReadsWithTheTabsOwnUnits each declare a local vector of string_view. They walk query.targets and push LabelOf(query, target) for every index, then EXPECT_EQ that vector against expected.targets. The two loops are identical. The file already has a small helper, LabelOf, which maps a unit index to its label through query.category->labels. The natural step is a sibling helper next to it that takes a ParsedQuery and returns the vector of target labels. Each test body then shrinks to one EXPECT_EQ line. I'm keeping it a plain free function, not a custom matcher or a fixture method. LabelOf is the existing pattern, and both suites use different fixtures, so a fixture member would not be shared anyway.

The behaviour must match exactly. Labels keep the order of query.targets, and an empty targets list gives an empty vector, just as the inline loop did. Indices still go through LabelOf, so its static_cast to size_t is unchanged. Returning string_views is fine because they point into the category's label storage, which the query points to through category. No production code changes. The existing parameter tables already pin down the expected target lists, so passing all instantiations unchanged is the check that matters.